This test file keeps its own private copies of helpers that turn the reference automaton's reports into expected situations, sort situations by position, and reduce a stream run's situations to the deduplicated set up to a given length. Other test files now need the same comparisons against the reference, and duplicating the helpers there would let the copies drift apart. The wanted outcome is one shared home for these helpers in the stream test support, so that every test compares engine output with the reference in the same way.

Today the file defines reference_situations and sort_by_position in an anonymous stretch before the CutProperty fixture. It also defines within, which takes a stream_run and a length n. within keeps the situations at positions up to n, sorts them by position and then by value, and drops duplicates. It drops them because a repetition the compiler writes out can hold a marker more than once, and the reference knows only markers. MarkersAgainstReference compares within(run, w.size()) against the reference's expectation.

I'm moving these into the shared stream fixture next to seen and PrintTo. The header then needs to include reference_nfa.h. I'm also reshaping within slightly: situations_up_to takes the vector of situations by value instead of a stream_run. That way it does not depend on the run type, and it can filter in place with erase_if before sorting and uniquing. reference_situations takes a string_view rather than a const string reference, so callers with either kind of text can use it. I could have left within as a thin wrapper here, but a single name is clearer, so the one call site switches to situations_up_to(run.situations(), w.size()). The long comment about written-out repetitions moves to the header declaration, so the reason for the set semantics stays next to the function.

The behaviour has to stay identical. The bound stays inclusive, and situations at exactly n are kept, because the end character may add situations beyond n. The ordering is position first, then value. Duplicates collapse only when both value and position are equal. The existing MarkersAgainstReference test, run unchanged, should pin this down. The comparison of run.situations() against the whole-feeding run stays raw and unfiltered.